The demo's edges are jagged: the frame and the scenes' off-screen passes are drawn with no antialiasing. Multisampling through the window's pixel format is not reliable, because some drivers grant it and then draw no smoother. The frame should be drawn smooth wherever the driver supports it, and should fall back to plain drawing where it does not. The capture and the preview should get the same frames as the program. Separately, the first frame of each scene is noticeably slow. That stutter should be paid for during loading, with nothing visible on screen and the GL state left unchanged.

Today the session builds settings, GLFW, the window, the fixed GL state, the stopwatch, the track and the programme, and that is all. Each frame draws straight into the window's back buffer, and the tube scene's offscreen pass renders into its plain colour/depth FrameBuffer. Nothing is antialiased. The first time a scene draws, the driver compiles shader variants and makes textures resident, so that frame costs far more than the ones after it.

I will draw the frame into a multisampled buffer owned by the session and resolve it into framebuffer 0 at the end of each frame. I am not asking the window for a multisampled pixel format, because that request can be granted without any visible smoothing. The session will hold the buffer as a member, record it in the shared frame target with its sample count (or an empty target when it is unavailable), and expose samples() plus a frameHooks() that wraps the window's hooks. Those wrapped hooks bind the target before the frame starts and resolve into 0 at the end. CaptureRun has to use the session's hooks and chain to the begin hook it receives, so its timing wraps the bind. The sample count becomes an option with a default of 4, and 0 means none. The helix object pass and the tube pass each get their own multisampled buffer that resolves into their existing colour texture, with a plain fallback. Teardown order matters: the frame target is cleared and the buffer released before the window and context go away, and the tube scene drops its multisample buffer before its framebuffer.

For the warm-up, loadProgramme draws every scene once with drawEachOnce. Around that call, all attribute and client-attribute state is pushed and then popped, with a glFinish in between. Afterwards the frame begins afresh, depth is cleared, and framebuffer 0 is rebound, so that nothing drawn during warm-up reaches the window. I need to confirm that beginGlFrame really clears colour, because otherwise leftovers could remain in the multisampled buffer.

The tests need to check several things. After construction the window's back buffer is all zero, and so is the resolved frame when samples are available. Blend and texture are enabled while depth test and cull are disabled. The viewport keeps its letterbox values and the current program is 0. On Mesa the sample count should be 4 and there should be six renderbuffers. With samples set to 0, no multisampled objects should be created.